Every place that plays a syllable recording builds the path under "Phonetic Symbols" by hand. Each one repeats the uppercase letter folder and the ".wav" suffix, and some use backslashes where others use slashes. The path should be spelled in one place, so the copies cannot drift apart and a change to the folder layout is made once.

In Result1::ListView1_Click, the path comes from the reading's fields. The code joins AppFolder, "Phonetic Symbols/", the uppercased R.Letter, a slash, then R.Syllable with R.SoundTone, and ".wav". Exercise3, Typing, Zoom and Samples each carry near-identical copies. Surname, Samples and the bench code build the same shape again, sometimes with backslashes. I am moving this into a SyllableRecording helper in core/CourseLayout.h, which returns the path relative to AppFolder. Here I call its two-argument form with R.Letter and the toned syllable, so the folder letter still comes from R.Letter and is not worked out from the syllable text.

The callers that need backslashes keep them by passing the result through WithBackslashes. That way the helper has one canonical form and does not need a separator flag. A test should pin the output for a few readings, such as "za1", checking the "Phonetic Symbols/Z/za1.wav" form. It should also check that the one-argument and two-argument forms agree when the letter matches the syllable's first character.